Several test files each carry their own copies of small helpers: block-position extraction, integer ranges, log capture, polling until a condition holds, and reading a socket's port. The copies drift apart and clutter the tests. One shared copy of each is wanted, so tests stay short and consistent.

This spatial outlier filter test defines positions_of, which maps each PointsStreamMessage to its PointsBlock's ramp_count / 2, or -1 for any non-points message. It also defines range(first, last), which includes both ends. The peak combiner test has the same two functions, character for character. I am moving them into a shared header in a testing namespace. Here the test includes that header and pulls them in with using-declarations, so the call sites stay as they are. Both ends of range and the -1 marker must keep their exact meaning, because the expected vectors in these tests depend on them.

The same cleanup reaches the log-capture classes, the eventually poller and port_of. Those move to shared support headers. The other tests need their includes and namespaces changed to match, and I still need to check that every call site compiles against the shared versions. The existing tests passing unchanged is the check.